A connection string's values reach the database drivers without checks. A PostgreSQL value such as "Connect Timeout=5 dbname=other" or "Port=5432 dbname=other" is probably pasted into the libpq options as it stands, so it can add a keyword of its own and switch the database, host or user. On the ODBC providers, a quoted value holding ";Database=other" can do the same. I want each value checked against what its key accepts: a port, a time-out in whole seconds, or yes/no. Anything else should be refused with an error that names the key. Whatever does reach libpq should be quoted by libpq's own rules, so that no value can change which server or database is reached.

Today the parser pulls each value out of the connection string and hands it on. The existing test shows that Search Path ends up as options=-csearch_path=loja,public with no libpq quoting. I expect Connect Timeout is pasted the same way. Because libpq splits its conninfo string on blanks, any text after a space becomes another keyword. ODBC has the same problem with semicolons when a quoted value is copied whole into the driver string. I still need to read the .cpp to see exactly where each value is joined in, for PostgreSQL, SQLOLEDB, MSDASQL and SQLite.

The cause is that values are passed through as raw text, so I am fixing it in two layers. First, every value with a known shape gets checked against that shape. Port must be plain digits in range, so "+5432" and "5432 dbname=other" are refused and the error names the port. Connect Timeout must be a non-negative whole number of seconds, which rules out -1, 5.5 and trailing words. Busy Timeout for SQLite follows the same rule, so "1 2" is refused. Encrypt and TrustServerCertificate accept only yes or no. Blanks around a value are trimmed first, so "Connect Timeout= 12 " is accepted as 12. The outer tokenizer also has to refuse text that follows a closing quote, with a message like "after the quoted value of 'Timeout'".

Second, whatever goes to libpq gets quoted in libpq's form: single quotes, with a backslash before any quote or backslash inside. I am exporting this as libpqQuoted so it can be tested directly. The options then read connect_timeout='12';options='-csearch_path=loja'. Both keep the ';' separator that the existing connectOptions format already uses. I am not escaping values case by case or stripping odd characters. Checking the shape catches mistakes early with a clear message, and quoting covers the free-text values, such as a search path or a name, that cannot be reduced to a shape.

For SQL Server, a Data Source written as "srv,1433" carries a port after the comma. That port has to be checked too, so a quoted "srv,1433;Database=other" fails on it. A valid server, port and flags should still produce Server=srv,1433;Encrypt=Yes;TrustServerCertificate=no. For MSDASQL, Port is checked the same way, and a valid Server=h;Port=5433 passes through unchanged.

The header comment needs updating to say that Connect Timeout is in seconds and that parseConnectionString throws when a value does not fit its key. The expectation in the existing PostgreSQL test changes to the quoted options. Edge cases: an empty value must quote as '' rather than vanish, and a value that is nothing but quotes or backslashes must survive escaping.

The unit test should be table-driven. Each connection string either is refused, with part of the message checked case-insensitively, or is accepted, with its libpq options or a fragment of the ODBC string checked. A separate test pins libpqQuoted on "5", on a string containing a quote, a backslash and a blank, and on the empty string. An integration test against a real PostgreSQL should confirm that Connect Timeout and Search Path take effect (current_setting('search_path')). It should also confirm that a database name containing quotes and "dbname=" fails as one odd name, with that name in the error, and does not connect anywhere.